The company data has nowhere to keep dunning state. That state is the reminder level each open item has reached in each run, the number of the last finished run, and the items or customers kept out of dunning. It is needed so dunning runs can build on earlier ones and the blocks persist. These tables must exist in every company, new or converted, and go with the orders on reset.

The catalogue declares one small CatalogueTable subclass per data table: KRS, the number-max tables, OPZAHL, OPVERR and the rest. Each has the same constructor taking Env, shared, readOnly, a progress callback and a total. Dunning needs three more. MAHNPOS holds one record per item and level, indexed on upper(BELEG). MAHNNR is a single record with no index, holding the last run, and it doubles as the run lock. MAHNSPER holds the blocks, keyed by customer number plus document. I declare DBMAHNPOS, DBMAHNNR and DBMAHNSPER the same way and give them the existing ctor macro, rather than building ad-hoc table access in the dunning logic.

MAHNNR must join the names that prepareAndOpen guarantees a first record for, the way KRS and ARTNRMAX are treated. The three tables also belong in tableObject, in the list SETGLOBALSFNR creates up front so a refused run leaves nothing behind, and in conversionFiles. The reset test should pin down that all three files are backed up and removed with the orders.